The main window's status bar says "连接服务器成功！" or "连接服务器失败！" depending on the remote MARC catalogue. Librarians read this as their own library database being up or down. The label should say plainly that it is the online bibliographic catalogue that is connected or not.

In applyOperator, m_serverLabel gets one of two texts chosen by m_ctx.dm().hasRemoteCatalogue(). Only the remote catalogue decides it, yet the words "连接服务器" suggest the library's main server or database. Anyone who sees "失败" will think lending and returning are broken, when only online MARC lookup is missing. The database itself is named separately in m_databaseLabel, from m_ctx.dm().db(). So the condition is correct and only the wording misleads. I'll rename the two states "联机书目：已连接" and "联机书目：未连接". They name the catalogue and drop the alarming exclamation. I'll also add a short comment saying why the wording matters, so nobody later puts back a generic "server" phrasing.

I'm not renaming m_serverLabel or its accessor serverLabel(), because tests and other code probably reach the label through that name. The presentation test in TestMainWindow checks the exact disconnected text, so it needs the new "联机书目：未连接". A check of the connected text would be good too, if a fixture can supply a remote catalogue.